The yes/no fields of ConnectionState, such as transferBusy, sendStarted, firstReadPending, adaptorState and escState, are stored as std::uint8_t and set to 0 or 1. Code reading them has to know that 1 means set. They should be true booleans, so the intent is plain and no other value can slip in.

Today changeProfile sets transferBusy and sendStarted to 1 before a transfer. failTransfer clears transferBusy to 0 alongside stopping the timer and resetting progress. Other callers compare against 1 or 0; for example, connected() checks adaptorState == 1 && escState == 1. Nothing stops a stray 2, and such a value would make connected() false even though the lamp is lit. I am turning those flags into bool with false defaults. Counters like transferStep and retryCounter stay std::uint8_t, because they hold real numbers.

In this file, that means writing true and false instead of 1 and 0. The same goes for every other writer: V1ScreenModel, UnopenedSerialPort (whose saved copies become bool too), the fuzz world and the tests. Comparisons like == 1 and == 0 become plain truth tests. Tests should compare the flags against bools, e.g. goesOn, rather than a std::uint8_t set value.